When the opening layout area is handed over and destroyed, the process also wipes Pango's fontconfig font cache. Menus and dialogs then have to reload their fonts, and the cache is shared with anything else that draws text. Handing over the area should tear down only the area and leave font caching alone.

Right now `hand_over` detaches the `HandOver` state stored on the area under `kHandOverKey`, destroys the widget, and then fetches the default pango cairo font map. If that map is a fontconfig map, it clears its cache. The comment explains the idea: nothing else in the window draws text until a menu or dialog opens, so the fonts used by the area need not stay cached. That premise is fragile. The font map is the default for the whole thread, so clearing it throws away every cached font, not just the area's. The first menu or dialog afterwards pays to load them again, and if anything else is still drawing text, it is affected too.

I am dropping the cache clearing entirely rather than trying to limit it to the area's fonts, since Pango gives no per-widget control here. Once that goes, the `pangofc-fontmap.h` include has no remaining user in this file and should be removed with it. Detaching the state and destroying the widget stay exactly as they are. Whether anything else relied on the cache being cleared, for example memory expectations, probably still needs a look. A test should check that the area is destroyed and its state detached, and that the default font map's cache is left untouched by the hand-over.